Several built-ins that call a user-supplied function at a scalar point repeat the same work: pushing the point (complex only when needed) and any extra arguments, scheduling the call, and trimming the results down to the first. They also write optional trace output on stream 2 with scattered error checks. I want this shared, so each built-in stays short and behaves the same way.

The reentrant helpers in this file already cover the start and end of a call: scheduleReentrantCall, finishReentrant and reentrantError. Each caller still builds its own argument list, though. It pushes the value with pushComplex, copies the trailing inputs with pushExtraArguments, works out the function's depth through frame.inputDepth, and asks for one result. I'll put that sequence into one helper that takes the real and imaginary parts and the index of the first extra input, so every caller passes the extras the same way. On return, a function may give back several values or none. I'll keep the first value and drop the rest with dropValues. If it returned none, the error is kWrongType, which the header comment gives as 46. A test should pin down both cases, and also that a point with a zero imaginary part arrives as real.

For tracing, I could have each call site check every writeText, writeNumber and writeNewline status. Instead I'll add a small builder that does nothing when tracing is off, keeps the first failing status, and skips the later pieces. end() writes the newline and returns that status. This needs <cstring> for strlen, so I should check that it is included, and the new streams.h include. The header gains the declarations. I still need to look at which built-ins should move over to the new helpers.